The adapter driver library for Linux opens only socketcan and virtualcan channels today. A boat's NMEA 2000 network is usually reached through a gateway such as a Yacht Devices YDWG-02, YDEN-02 or YDNU-02, or an Actisense W2K-1, that sends each CAN frame as a text line in RAW mode. Without a native channel for these gateways, users have to bridge them into socketcan themselves. We want a listen-only channel kind that reaches such a gateway over TCP, UDP or its USB serial device. It should be robust to network loss and say clearly on standard error why it fails to open.

Right now the channel setting in VEILLE_BUS_CHANNEL names either a socketcan interface, reached through raw CAN sockets, or a virtualcan one, reached through our client of Qt's line protocol. Any other plugin gets NOVXD from CAN_Init. The header comment is the contract for the six exported entry points and their return codes. So before the code grows a third kind, I am writing down there how a ydraw channel behaves, what each code means for it, and where it differs from the other two.

The gateways send one frame per text line. I am placing the parsing in its own header, YdRawLine.h, so it can be tested apart from the sockets. The interface part of the setting picks the transport. "tcp://HOST[:PORT]" is a client of the RAW server, and port 1457 applies when none is given. "udp://[ADDRESS]:PORT" receives datagrams on the local port, filtered by sender when an address is given. "/dev/..." with an optional "@speed" is the USB gateway. For that one the driver has to ask for RAW mode itself, by raising DTR and sending "0". NMEA 2000 uses only 29-bit identifiers, so every frame is extended and message type 0 receives nothing. Writing is out of scope: CAN_Write on a ydraw channel always answers XMTFULL, because the gateway is only listened to.

Failures need the most care. I am reusing the existing codes and not inventing new ones. HWINUSE covers a serial device that another program holds. ILLHW covers an unknown host, a missing or non-serial device, or a setting that names no gateway. ILLNET covers a refused or unanswered connection, a permission problem on the device, or a line speed it refuses. NETINUSE covers a UDP port in use. The codes alone do not tell a user what to do, so every ydraw failure except RESOURCE and a malformed setting gets one line on standard error, in the form "libpcan_usb: ydraw:<interface>: ...". For a permission problem, that line names the group to join.

Timing is the next edge. A Wi-Fi gateway may lose the first packets, which are sent again after 1 and 3 seconds, so CAN_Init waits up to 4 seconds on the caller's thread, while reading never blocks. A gateway that sends nothing is not a fault, because the bus may simply be quiet. So a connection silent for 10 s is probed, and it is declared lost only after 16 s without an answer. A lost TCP connection is retried once a second until CAN_Close. While it is down, CAN_Read reports ILLNET with QRCVEMPTY. A pulled USB gateway gives ILLHW until close, which mirrors how a socketcan interface that is gone is reported. UDP loss in the kernel buffer joins the existing QOVERRUN episode. UDP loss on the network cannot be detected, and the comment says so honestly.

The line parser must be strict. A line counts as a frame only if it is exactly one, ended by CR LF. Lines that are too long, have bad hex, are missing a field, carry nine data bytes, have an identifier above 29 bits, end with a bare LF, hold a CR elsewhere or contain NUL bytes are dropped whole. Reading then resumes at the next LF. Lines in a datagram stand alone, so a line cut off at the end of a datagram is never joined to the next one.

Tests should pin that parser table line by line, with each malformed case rejected and resynchronisation at the next LF. They should check the default port and the forms of the setting. They should also check each CAN_Init code together with its stderr line, XMTFULL on write, and that after a TCP reconnect frames resume on the same channel.